The tests that build the main window in another language each repeat the same steps by hand. They find the translation files, work out a language name from each file name, and install and remove a translator around the window's construction. The caption-fitting test and the screen comparison test do this separately, with slightly different error handling. The languages the program offers should be enumerated in one place, and building a window "in language X" should be a single scoped step. Then every test exercises the same set of languages, and none can leave a translator installed by mistake.

Today `captionsFitTheirControls_data` builds its rows by listing `:/i18n` for `tarvik_*.qm`. It starts the list with an empty string that stands for English, and derives the row label from the file's base name after the underscore. `captionsFitTheirControls` then loads that file into a local `QTranslator`, installs it, constructs `frmTarvik`, and removes it. The screen test's `drawnPanel` does nearly the same thing, but it silently skips a translator that fails to load, where this test verifies the load. The language name and the translation path always travel together, yet they are passed around as a bare path string and re-derived each time.

I plan to rely on a shared `ProgramLanguages()` that returns `ProgramLanguage` values, each carrying `name` and `translation`, with English probably having an empty translation. Alongside it goes a `LanguageScope` that installs the language for its lifetime. The data function then just iterates the list, keeps the `QVERIFY(languages.size() > 1)` guard so a missing resource bundle still fails, and adds rows labelled by `language.name`. For `ProgramLanguage` to be a `QTest` column it has to be a registered metatype. I still need to check that the helper declares that. The `QDir`, `QFileInfo`, `QTranslator` includes and the string-literal namespace become unused here and can go.

The scope must end right after construction, because the old code removed the translator before measuring. Captions are fixed at construction, so measuring happens outside the scope. A plain block cannot hand a `frmTarvik` out, since the window is not copyable or movable. So I construct it inside an immediately invoked lambda that holds the `LanguageScope` and returns a `std::make_unique<frmTarvik>`. The scope is destroyed when the lambda returns, and the window survives through the pointer. `drawnPanel` in the screen test gets the same shape, and its German and English calls pass explicit `ProgramLanguage` values.

The test itself should still pin down the same thing as before. For every offered language and every listed control, the control exists, its caption is non-empty, and the caption fits. The language list must include English plus at least one translation.